Dragging a recursion slider (for example the Peano curve's) back and forth across the deepest level the window can show floods the output pane with the same "drawn at level N" message. The pane should report each limit once, since repeating it is noise.

At present TellShownLevel resets m_nToldAsked and m_nToldShown to zero whenever nShown reaches nAsked. It also treats any new nAsked as news. So a drag from 5 down to the limit and back to 5 tells the pane again. A drag from 5 to a different level still beyond the limit does the same, even though the picture, clamped at nShown, has not changed. The message is about the limit, not about the level asked for. I drop m_nToldAsked and stop resetting on the in-range branch. Now TellShownLevel returns early when nShown covers nAsked or when nShown equals the m_nToldShown it told last. A new limit, say after a resize, still gets told, because it differs from m_nToldShown.

The header comments need updating to match: m_nToldShown is zero before any telling. The test drives the Peano slider down and through nShown, 5, nShown−1, nShown+1, 5, 1, 5. It expects exactly one new output line, ending with the drawn-at-level text. It also expects every picture beyond the limit to equal the picture at the limit. The existing carpet test expects a second telling after the window grows, and that still has to hold.